When lotsizing-report hits an unexpected failure, such as running out of memory while reading its arguments, it exits with status 4. The batch uses status 3 for failures of the database, memory or an output, so the report should exit with 3 too. Scripts can then treat both tools alike.

Today runLotSizingReport has a final catch-all. It prints one line, "lotsizing-report: unexpected failure", with a reason when there is one, and returns kUnexpectedFailure, which is 4. The comment on kFailed already says 3 covers failures of the database, memory or an output. An out-of-memory error caught by the catch-all ends with 4, while the same kind of failure caught elsewhere would probably end with 3. The test comment says this matches the batch, yet the number differs, and that split is the problem. I'll return kFailed from the catch-all and drop the constant that nothing uses any more. I won't keep a separate code for unexpected failures, since callers can't act on the difference between them.

The report test ReportUnexpectedFailure needs its name, comment and expected status moved to three. The stderr line and the empty stdout stay as they are. The test is skipped under the address sanitizer, so that build doesn't check it. I should still look for any documentation or help text that lists status 4.